Scanning a folder entry for matching files is slower than it should be on large folders. Every listed file is opened once while the folder is listed, and then opened again, and has its attributes read, when the scan decides whether to keep it. The second open tells us nothing the first did not. I want a large scan to cost roughly one open per file and no attribute read for ordinary names. The files the scan accepts must stay exactly the same. The single-name acceptance rule used elsewhere must also keep its current behaviour.

Right now ListFolderFiles walks the folder with readdir. It skips entries typed DT_DIR, decodes each name and checks it against the wildcard. It then calls FileIsAccessible on the full prefix-plus-name path, which means one path lookup and open per matching entry. acceptedFilesOfFolderEntry then passes each returned name to acceptFoundFile. That function rejects tilde names, calls FileIsAccessible on the same path again and calls FileAttributes for every file to reject the archive-plus-hidden combination. Each accepted file therefore costs two full-path opens and an attribute query. On a big folder that roughly doubles the work and decides nothing new.

I want to remove both the extra lookup and the repeat. The listing already has the open DIR, so for an entry whose d_type is DT_REG I can openat it relative to dirfd(dir) by its raw d_name. Then I fstat the descriptor and accept it only if it is still S_ISREG. I open it read-only with O_CLOEXEC and O_NOCTTY. I also add O_NONBLOCK, because the entry could be replaced by a pipe between readdir and the open, and a blocking open on a FIFO would hang the scan. Symlinks and DT_UNKNOWN entries, where the filesystem doesn't report a type, still go through FileIsAccessible, since only following the full path says what they point to. Any other type, such as devices, fifos and sockets, is rejected without opening it. Before, the full-path test rejected these anyway, so the set of names should not change.

For the second pass I could simply drop the access check from acceptFoundFile. But acceptFoundFile is a public single-name rule, and callers that haven't just listed the folder still need the check. Instead I'll move the body into an internal helper with a flag that says the caller already knows the file is accessible. acceptFoundFile passes false, and acceptedFilesOfFolderEntry passes true, with a comment explaining why. The same helper also narrows the attribute read. As I understand FileAttributes, the hidden bit comes only from a leading dot, so only a dot-name can ever equal AttrArchive + AttrHidden. I'll query attributes only for names starting with '.', which saves a stat for almost every file. Dot files still get the full test. It is worth confirming in FileAttributes that nothing else can set the hidden bit on this platform.

Edge cases to keep in mind: a symlink to a directory or to a missing target still falls to FileIsAccessible and is rejected as before. A regular entry that vanishes before openat simply fails to open. The CleanPath step stays, so a folder given with a trailing separator still yields a clean path. The file needs fcntl.h and unistd.h for openat, dirfd, fstat and close.

Since acceptFoundFile now just forwards to the helper, a test should check it directly, one name at a time. An ordinary file is accepted with its cleaned path. A tilde name, a dot file and a missing name come back empty. So does a folder whose name matches the pattern, like sub.jpg. Passing the root with a trailing "/" must still produce the cleaned path. The existing folder-scan tests then cover the listing path with the new regular-file shortcut.